When a log write fails partway through, for example on a full disk, the file can be left with half a line. Once logging resumes, the next line is appended directly onto that fragment. Every log line should start on its own line after recovery, so the log stays readable and parseable.

Right now, when WriteLine sees the stream in a failed state, it closes the file. OpenForAppend then reopens it in append mode and clears the state, but nothing remembers that a write failed. A partial line left by that failed write stays unterminated, and the next prefix and text are glued onto its end. I want a flag, set only when we close because of a failure and cleared once the reopen succeeds. On that reopen, the logger reads the file's last byte and writes a newline if that byte is not one. The flag must only be cleared after a successful open, so a failed open keeps it set. Checking the last byte, rather than always writing a newline, avoids blank lines when the failure happened to fall exactly on a line boundary.

Edge cases: an empty or unreadable file makes the seek fail, so no newline is written. If the newline itself cannot be written because the disk is still full, the stream fails again, and the next WriteLine closes the file and retries. Tests should cover three cases. First, a file ending mid-line followed by a failed-then-recovered write gets exactly one newline inserted. Second, a file already ending in a newline gets none. Third, a normal first open never adds a newline.